Only the crash-report mailer knows the support address and how to build a mail link. It reads the address from the settings, falls back to the built-in default when blank, and percent-encodes every field. Other places that want to open a mail to support would have to copy that logic, and a copy may forget the fallback or the encoding. Other code should be able to get the same address and build the same link.

Right now mailReport reads "Update"/"SupportMail" from MyRegistry with kDefaultSupportMail as the default. It replaces an empty or blank value with the default, trims it, and passes it to a file-local mailLink helper in the anonymous namespace. That helper percent-encodes the address (leaving "@" alone), the subject and each body line, ending each line with "%0A". It always appends "&body=". Because both pieces are private to this file, any other caller, such as a support menu item, would have to duplicate them. So I am moving the link builder into the shared platform utilities as MailLink, next to ShellOpen, with the body parameter defaulting to empty. I am also exposing the address lookup here as SupportMailAddress, declared beside kDefaultSupportMail. The lookup stays with the settings code and out of the link builder, so MailLink stays a plain encoder that works for any address.

One behaviour differs: the shared builder leaves out "&body=" when there are no lines. mailReport is not affected, because it always prepends greeting lines before building the link. mailReport is noexcept and its call still sits inside the catch-all, so a settings read that throws is still swallowed. A test should check four things: a blank or whitespace-only setting yields the default address; surrounding spaces are trimmed; "&", "?" and line breaks in the subject or body stay encoded, so no field can add a recipient or header; and an empty body gives a link with no body part.